The file-scope constants in the drive card's anonymous namespace use plain lower-case names such as inset, gap, width-like sizes, nameSize and fullAbove. Inside paintEvent these read exactly like the local variables around them (left, width, height, y, content), and the card's own accessors like used() and figures(). A reader cannot tell at a glance which values are fixed layout constants and which are computed per paint. The folder card, recent row, details cell and gallery grid have the same problem. The constants should follow one project-wide convention that marks them clearly. Drawing must not change.

The drive card keeps its layout numbers in an anonymous namespace: inset 14, iconSize 48, gap 14, lineGap 6, barHeight 6, barRadius 2, trackOpacity 0.12, nameSize 13, figuresSize 11, and fullAbove 0.9. They are used in the constructor (setInset), in barColour, in sizeHint, and all through paintEvent. That function also declares locals named left, width, height and y. So a line like the one that sums nameMetrics.height(), lineGap, barHeight, lineGap and figuresMetrics.height() mixes fixed values and measured ones with nothing to tell them apart. Nothing is wrong with the behaviour. The problem is that the file is hard to read, and a new local could easily shadow a constant or be mistaken for one.

I am going with the k prefix: kInset, kIconSize, kGap, kLineGap, kBarHeight, kBarRadius, kTrackOpacity, kNameSize, kFiguresSize, kFullAbove. It is a common convention for constants, and it makes every use stand out inside the paint code. The code does suggest other options. I could move the constants into a struct or into static members of DriveCard. I could also switch to all-caps names. Capitals are usually kept for macros, though, and a struct would add a qualifier to every use without gaining anything. The anonymous namespace already gives the internal linkage I want, so I keep it and change only the names.

It has to be a whole rename. Every use in this file must move to the new names, and each sibling widget must be renamed the same way. That covers FolderCard's iconSize, gap, lineGap, nameSize and detailSize; RecentRow's rowHeight, sideInset, gap and the rest; DetailsCell's iconSize, iconSpacing and cellMargin; and GalleryGrid's header and scroll constants. Otherwise the convention would stop partway through the code base. Because each of these files has its own anonymous namespace, renaming one cannot clash with another. Each file can be checked by itself, and any use I miss shows up as a compile error, not as a quiet change in behaviour.

The edge cases are about keeping the values exactly the same. The types must not change: int for the pixel sizes, qreal for the radius, opacity and font sizes, and double for kFullAbove. That matters because the strict greater-than comparison in barColour depends on them. The sizeHint width of 260 is written inline and is not one of these constants, so it stays as it is. FolderCard's sizeHint likewise keeps its literal 2 * 12. I will not turn those literals into constants here, because that would no longer be a pure rename. I also have to take care that no new local in paintEvent ends up with a k name.

Other code probably does not reach these names at all, since they have internal linkage. Still, headers and other translation units should get a quick search in case a same-named constant sits outside an anonymous namespace. I should also look for anything else still using the old lower-case style, so the convention ends up complete.

As for tests, nothing should change in what is drawn or in the sizes reported. A useful check is that DriveCard::sizeHint still returns 260 by the icon size plus twice the inset. Another is that barColour returns red only when used is strictly above the threshold and the accent colour at the threshold itself. Any existing rendering or snapshot tests for the cards should pass as they are.